Every caller of the simulation engine has to call its phases by hand and in the right order. The benchmark already leaves out `apply_limits`, and nothing stops a caller from skipping or reordering a step. There should be one way to run a whole simulation, so the phase order cannot drift between callers. The engine should still print its phase output to whatever stream the caller passes.

Right now `simulate` here builds a `simulation::engine` and calls `build_structures`, `apply_limits`, `build_bitsets`, `simulate`, `write_results` and `free_memory` itself. The engine tests repeat that sequence, stopping before `write_results` to read `combs`. The benchmark repeats it again but drops `apply_limits` and the writing. Each caller carries its own copy of the order, which is how the copies drift apart.

I'm adding a free function `simulation::run` that walks through all the phases and returns the `outcome`. It takes an optional `inspect` callback, called after simulating and before the results are written, so tests can still reach `combs`. The phase methods and the constructor become private, with `run` as a friend, so the sequence can't be called piecemeal. The constructor's `std::cout` default goes away, so callers must name a stream. Here I pass `std::cout` explicitly to `operation::read` and call `run` with the result files, probably leaving the stream to a default. A test should check that `run` gives the same console output and counts as the old manual sequence, and that `inspect` sees the combs before they are freed.